The in-memory item cache keeps each item's JSON exactly as it sits on disk, indentation included. That whitespace makes up a large share of item bytes and counts against the global memory limit, so fewer projects stay cached. Items should be held in memory as compact JSON: the same value, without blanks between tokens. The files on disk keep their bytes as written.

Today `LoadServiceItems` wraps each file's text unchanged in `core::MakeItemBytes`, and `SetItem` stores the caller's `data` verbatim as the in-flight entry's `written` bytes, which the cache takes at EndWrite. Pretty-printed files therefore occupy memory and cache accounting for their indentation. I'll compact at both entry points. Files that reach the cache in `LoadServiceItems` have already been checked as JSON, so they can be compacted unconditionally. `SetItem` may receive non-JSON, so I only compact when `IsValidJSON(data)` holds. I do the compaction before taking `mu_`, so the writer lock covers only the map work.

Compaction has to copy strings whole, escapes included, so a space or an escaped quote inside a string survives. Readers may now see a different whitespace form than the file, and the `ItemReader` comment should say so. Tests should check that reads return the compact form after both a load and a write, that the file keeps its pretty bytes, and that `TotalCacheSize` counts the compact size.